The link tests for starting a firmware update only check that a refused start is "not started". They never say why it was refused. A refusal with the wrong cause passes as long as it is not `started`: an empty image, a pedal that is not identified yet, a lock held by another process, or a full outgoing queue. The status line and the command-line tool now tell the user what went wrong more exactly, so the tests should fail whenever the link reports the wrong reason for refusing an update.

At present `startUpdate()` returns a `DeviceLink::Start` value. Each refusal test just asserts it is not `Start::started`. That covers the four guarded cases in `AnEmptyImageOrOneWithoutAModelNeverStarts`, `StartUpdateActsOnlyOnAnIdentifiedPedalWithTheLock` and `StartUpdateLeavesTheStateAloneWhenTheQueueIsFull`. The side checks still hold: the message count stays at zero, the device state stays `identified` or `linked`, and the update stage stays `idle`. What is missing is any check that the guards run in the intended order and report their own cause. If, say, the queue-full check fired before the identification check, these tests would never notice.

I want each case pinned to one exact value. A zero-length image and a cleared `firmwareModelText` should both give `noImage`. No pedal, and a linked pedal that is not identified, should both give `notIdentified`. A `ForeignLock` taken after `releaseLock()` should give `lockTaken`. A queue filled through `Put_Message` should give `queueFull`. I still need to confirm that `DeviceLink::Start` has all of these as distinct values and that `startUpdate()` returns each one from the matching guard. If the enum has fewer members, it has to gain them. The callers that turn the result into words also need a look, because the rest of this work makes the user-facing messages more precise.

Switching from `EXPECT_FALSE(x == started)` to `EXPECT_EQ` has a second benefit: on failure gtest prints the value it actually got. I keep the existing stream messages "no pedal" and "linked but not identified" so a failure still says which step it was. Checking only `!= started` was the weaker option the code already had. It lets a misclassified refusal through, and a misclassified refusal now leads to the wrong message.

The ordering edge cases matter most. In the first test the model text is cleared while a valid image is loaded, and that must still count as `noImage`, not some other cause. In the lock test, identification is reached before the foreign lock is taken, so the result must be `lockTaken` and not `notIdentified`. The queue test sets `identified()` by hand and has no link thread, so it checks `queueFull` directly. All the side checks on state and message counts stay as they are.